Each golden-digest test file in the test suite carries its own copy of the FNV-1a hashing code: the offset basis and prime written out inline, a local `mix` helper over byte vectors, hand-written loops for 16-bit samples and status words, and a private `check` template that runs the width table on every SIMD target. Any fix or change to the hashing has to be made in many places, and the copies can drift apart. The tests should share one hashing and checking path, and every existing golden value must stay exactly the same.

Right now the detail-filter golden test builds its digests by hand. `digest` and `rowDigest` each start from `1469598103934665603ull`. They fold bytes in with `(h ^ b) * 1099511628211ull`, either through the file-local `mix` over `dst.all()` or inline: four bytes of the energy `sum` and one `uint16_t` per row-filter output sample. A local `check` template wraps `forEachSimdTarget` around `expectWidthDigests`. The blur/blend, impulse, curve and render golden files each hold near-identical copies of this code. The table values are committed constants, so the hashing has to stay bit-exact across all of them, and keeping several copies in step by hand is where mistakes creep in.

I'll move these tests onto a shared `kel_test::Fnv` accumulator from the test support code. `add` takes a byte buffer, `word` folds in one value with a single xor-then-multiply, and `h` holds the raw state. For the per-target loop I'll use `kel_test::expectWidthDigestsOnEveryTarget`, the shared version of what each local `check` did. Declaring `using kel_test::expectWidthDigestsOnEveryTarget` next to the existing `Golden` alias keeps the call sites short, and the tests read `expectWidthDigestsOnEveryTarget(table, ...)` with the same lambdas as before. One option would be to keep the local helpers as thin wrappers over the shared ones, but that leaves a second place to read for no benefit, so the wrappers go.

The edge cases all come down to fold granularity, because FNV-1a is order- and width-sensitive. In the energy branch the old code xored each masked byte of `sum` and multiplied once per byte. `h.word(byte)` must do exactly one xor and one multiply on the value it receives, not split it further. In `rowDigest` the old loop xored a whole `uint16_t` per step, which is not two byte folds. So `word` has to take the full 16-bit value and apply one multiply; hashing the low and high bytes separately would change every row-filter constant. `add(dst.all())` has to walk bytes in vector order like `mix` did. The starting state has to be the same offset basis. I'll check that `Fnv`'s default initialiser and `word`'s parameter type (wide enough for `uint16_t`, no truncation) match these needs before relying on them.

Other files change in the same way. The blur/blend, impulse and curve tests drop their own `mix` and `check`, though the curve test keeps an op-taking `check` of its own. The render golden header's `digestOf` loses its `add` lambda in favour of `addRows` over each plane's stride plus `word` for the status bytes, and it gains an include of `tests/support/golden_digest.h`. I should confirm that this file, or one of its includes, brings in that header so `kel_test::Fnv` resolves.

`Params`, `kParams`, `kHeights`, the `Op` enum and the EXPECT on each call all stay as they are. Only the accumulator and the final `return h.h` change, so the digest functions keep returning `uint64_t` with the same meaning.

No new test is needed. The existing golden tables pin this down exactly: Enhance7, Mapped7, Mapped5, Enhance5, BandEnergy and the row-filter tables at each width, on every SIMD target. If any fold differs in width or order, those constants fail at once. So the check is that all golden tests in these files still pass with their tables untouched. The row-filter table and the energy table are the ones most likely to catch a `word` mistake.